The line simulator can only run its one built-in line: controllers A, B and E healthy, C silent, D noisy. Nobody can try the program or a listener against a line shaped like their own, with their own addresses, speeds, framing, answer delays, faults, noise or master. It also cannot imitate an RS-485 adapter that echoes back what it sends. I want a way to describe a line in a JSON file and run it with `--line FILE`, plus an `--echo` option. Command-line options should still override the file where they overlap, and the built-in line should behave as it does today when no file is given.

Today `main` builds `SimulatedBus bus(DemoControllers(), noise, 1)` no matter what. The only knobs are the optional LINE-NOISE argument and, with `--master`, `--baud` and `--parity`. Those last two are turned into a `LineSettings` by hand and passed with a default `MasterSchedule` into `SimulatedMaster`. `Baud` checks against its own hard-coded list of speeds from 150 to 9600. Nothing lets a user change the controllers, and nothing models echo.

The parsing and checking of a line description belongs in its own module. There it can refuse bad input with the file name, the line and the member. The tool itself only decides precedence and reports. From that module I expect a `ReadSimulatedLineFile` that returns either a `SimulatedLine` or an error string. I also expect `BuiltInLine()`, plus `BusOf` and `MasterOf` to turn a line into a bus or a master. With those, the no-file path becomes `BuiltInLine()` through the same constructors, so there is one road rather than two. That only works if `BuiltInLine()` carries the same controllers, a noise of 0 and the same seed of 1 that `DemoControllers()` did. I still need to check that, since the default behaviour must not drift. `Baud` should take its list from `SimulatedLineSpeeds()`. That way the flag and the file's speeds cannot disagree.

Precedence is where I need care. An explicit LINE-NOISE replaces the file's `lineNoise`, and otherwise the file's value stands. Echo is on if either `--echo` or the file says so. A file with a `master` makes the line a driven one even without `--master`, so the existing rule that `--baud`/`--parity` need a master is checked after that merge. `--baud` and `--parity` then override the file master's settings, or the default `SimulatedLineMaster` when there is none. Parity also resets the data bits: 8 for none, 7 otherwise, matching the old code. `--echo` together with a master is refused, because a master's line ignores what is sent to the device. That check looks at the command-line flag, after `master` has absorbed the file's master.

For argument handling, `--line` takes its value either as `--line=FILE` or as the next argument, like `--baud` and `--parity`. A missing value, an empty value and a second `--line` are usage errors. A file the reader refuses is reported with the tool's prefix and exit status 2, the same as the other failures. When a file is used, I print a one-line summary to stderr so the user sees what was understood. For a master, the summary also gives the speed and framing it polls at.

The usage text needs rewriting to cover all of this. It should point at the README section on described lines, state how LINE-NOISE relates to `lineNoise`, and explain that `--baud`/`--parity` win over the file's master with 9600 and none as the defaults. The header comment also changes to say a line may come from a file. The README section it refers to probably needs writing or updating as well.

Tests should fix the precedence rules: noise override, echo OR-ing, a file master implying a master, and `--baud`/`--parity` overriding the file master's speed and parity with the data bits following parity. They should cover the refusals too: `--echo` with a master, `--baud` without any master, a doubled or empty `--line`, and an unreadable file giving exit status 2. Finally, running without `--line` should produce the same answers from the built-in line as before.